The text variant of the sample list (GetAmostraProc answered as text) still reads the whole result through QtSql into an in-memory packet and only then writes that packet out as JSON text. The list can be long, so every row is held twice before any text is produced. The text answer should be written from the rows as the database client library returns them. It must stay byte for byte the same as the packet's JSON: the same filters, the same bound values, the same ordering and the same escaping of texts and numbers.

Right now `sampleList` does two jobs. It reads the eight texts through `Args` under the name "GetAmostraProc". From them it builds the WHERE conditions (sample range, supplier tax id, product range, with "T" lifting a criterion and an empty bound leaving that side open) and fills a local `bind` hash. Then it runs the statement with `session.run` and turns the result into a `DataPacket` using `packetFromQuery` and `sampleFields()`. Both `getAmostraProc` and `getAmostraProcText` call it, and the text variant just passes the finished packet to `checkedResultText`. That packet is the cost I want to drop for the long list.

The project now has a direct read path in `server/DirectRead.h`. Its `packetTextFromSql(session, sql, bind, fields)` takes the same statement, bindings and field definitions and writes the packet's text straight from the database's own client library. To use it, the text variant needs the SQL and the bindings, not a finished packet. So I'll split the statement building out into `sampleListSql(values, bind)`. It returns the statement and fills the caller's `bind`, and the argument parsing, conditions and ORDER BY stay as they are. The two callers then diverge only in how they run it. `getAmostraProc` keeps `packetFromQuery(session.run(...))` and `checkedResult`. `getAmostraProcText` calls `packetTextFromSql` and hands its bytes to `checkedResultText`. That means `checkedResultText` has to accept the text bytes, which I still need to check, or adjust, in the helper that declares it.

I considered keeping `sampleList` and adding a flag. That would hide two different return types behind one function. Having the SQL builder write into a hash passed by reference is plain and keeps the whole rule for where every value comes from in one place. Nothing is pasted into the text, because only fixed condition fragments are chosen and every value stays bound. Building the statement in one shared function also means the two variants cannot drift apart in filtering.

The risky part is byte equality. A client that used to parse the QtSql-built packet text must get identical output now. That covers several things. Quotes, backslashes and control characters, including \b and \f, must be escaped the way QJsonDocument escapes them. Letters beyond ASCII, including supplementary characters, must come out the same. Empty strings and nulls must stay distinct. Doubles must use the shortest form, with cases like 100000.0. Large integers must be written as doubles the way the document does it. The packet text writer was reworked alongside this to match QJsonDocument's compact output exactly, and that is what makes the direct path viable. Other list methods could probably move over later in the same way, but I'm leaving them for now.

For tests, I'll add one in the read-method suite, for both SQLite and PostgreSQL. It creates a small table and fills it with awkward texts: escapes, non-ASCII, an empty string, a null, and a decimal-looking string "1,5". It adds doubles and whole numbers that include nulls and values past 2^52. It selects with a bound lower key so that only four rows return. Then it asserts that `packetTextFromSql` output equals the compact JSON of `packetFromQuery` over the same SQL. It also asserts that reading the text back gives the original non-ASCII string.

The packet text writer tests get tightened from value equality to byte equality. They gain lone surrogates and malformed UTF-8 input, because the direct path will feed the writer raw client bytes rather than QStrings.